Callers that need a ridge wavelength field at two scales, a coarse grid of blocks and a finer grid that splits each block into divisions × divisions cells, must make two separate FFT measurement calls today. On many grid sizes a coarse block's 32-pixel analysis window is exactly the window of one fine cell, so the same window is transformed and measured twice. I want one call, bal_ridge_wavelengths_fft_coarse_fine, that produces both fields and measures each shared window once. Its outputs must equal the two scalar calls exactly on every SIMD path, including grids whose windows do not line up.

Today bal_ridge_wavelengths_fft runs measure_wavelength_field over one grid. Each block gets a 32-pixel window centred on it, and the call rejects blocks whose window fails the foreground and variance test. On the SIMD paths it queues the accepted blocks into Lanes32 and flushes each full batch through flush_lanes. That function transforms the batch and calls take_block32 with each lane's powers, responses and energy. The acceptance test is a lambda inside the function, and flush_lanes is tied to a single raw buffer and a single BlockOutputs. So one transform can feed only one field.

The shared windows follow from the geometry. A fine cell's window starts (32 − fine)/2 pixels before the cell. A coarse block's window starts (32 − coarse)/2 before the block. Coarse block (r, c) therefore shares the window of fine cell (d·r + offset, d·c + offset) when the difference between the two margins is a whole number of fine blocks, and that number is less than d. I'll put this test in a helper, shared_window_offset. It returns −1 when divisions is zero, when the block doesn't divide evenly, when the block is over 32, or when the margins don't line up. Then 12 in 3, 6 in 3 and 14 in 7 line up, while 8 in 2 and 10 in 3 do not. In those cases, and on the scalar path, the new entry point just makes the two existing calls, the fine one with block / divisions and no quality or wavelength output.

Where they do line up, I walk the fine grid once. Each fine cell whose position minus offset is a non-negative multiple of d carries a coarse index in its queued block. When the lanes flush, the take callback writes the fine result. If the cell carries a coarse index, it then calls take_block32 a second time with the same p, r and energy into the coarse raw buffer and the coarse outputs. The coarse result is the same as a separate measurement because the window, and so the transform, is identical. Rejection works the same way: the window stats decide for both fields, so a rejected fine cell also rejects its coarse block. I considered caching transforms keyed by window between two ordinary passes. That would cost memory and still need a second pass, so I'll make flush_lanes a template over a take callback instead. I'll lift the acceptance test into a free measured32 so both functions use it, and give QueuedBlock a coarse_index that defaults to a "none" value.

Edge cases follow. Each coarse block is hit exactly once: offset is below d, so fine row d·r + offset stays inside d·block_rows, and the same holds for columns. A negative block_rows is clamped with max(…, 0). Only the coarse field gets quality and wavelength. The fine BlockOutputs has a null quality pointer, and its postprocess is given a null wavelength output.

This path bypasses measure_wavelength_field, so I allocate the aligned Lanes32, the two raw buffers and the WindowSums myself. Any failure frees everything and returns BAL_NO_MEMORY. I must zero the lanes, flush the remainder after the loop, and run postprocess_frequency_field on both raw fields before releasing. Whatever argument checks measure_wavelength_field performs still need a look, so I can copy them here. The new function needs a declaration next to the existing one.

The test should compare against the two scalar reference calls on real captures and a random-noise image with a striped mask. It should cover grids that line up and grids that don't, on the portable, avx2 and scalar paths. Output buffers should be pre-filled with sentinel values, so that any cell left unwritten shows up as a mismatch.